The demo-live test file has misplaced braces. The check that at least one transponder is scrambled sits inside the per-transponder loop, and the sky-description test is nested inside the loop test's body instead of being its own test. The file should have two separate, correctly scoped tests so each check runs once and as intended.

Right now, in EveryTransponderLoopsWithoutASeam, the EXPECT_GT(scrambledTransponders, 0) line comes just before the loop's closing brace, so it runs on every pass. That makes the first transponder fail whenever it is not scrambled, even if a later one is. The next brace then closes the loop, and TEST(DemoLive, TheSkyNamesTheDescriptions) ends up inside the first test's function body. A TEST macro expands to a class and function definition, which cannot legally appear inside a function, so this probably does not compile at all. At best it hides the second test.

The fix is only about scope. I close the loop first, then assert on scrambledTransponders once after the loop, then close the first test. After that, TheSkyNamesTheDescriptions becomes a top-level test at namespace level with normal indentation, and its body stays the same. I am not changing the checks themselves, only where they sit. I should confirm that the file builds, that both tests are registered separately, and that the scrambled-count check fails only when no transponder at all is scrambled.